The lines command carries its own private routine that strictly turns UTF-8 bytes into UTF-16 by calling ICU directly. Other commands and the formatter each carry their own UTF-8 handling as well, so the same rules are kept in several places. The lines command should use the project's shared text-encoding support instead. Its behaviour must not change: malformed input is still refused with "the input is not valid UTF-8", and no byte is ever replaced without notice.

Today runLines reads the bytes and rejects anything over INT32_MAX with the size message. It then calls decodeStrictUTF8, which calls u_strFromUTF8 into a buffer sized to the byte count. Any ICU failure means the input is rejected. Otherwise the output is cut to the decoded length and passed to lineEnding::normalizeToLF. That routine repeats the INT32_MAX guard, needs the ICU header, and is one more private copy of UTF-8 logic. The shared code around it is now being gathered up: utf8::decode with a maximal-subpart decodeOne, and a text-encoding header. So I want to split the strict rule into two steps. First I check validity with textEncoding::isValidUTF8 and fail with the same message. Then I convert with fromUTF8, which is safe once the bytes are known to be valid. I could keep calling ICU here, but that leaves a lone call site that every other part of the project is moving away from.

The subtle part is agreement between the two helpers. What isValidUTF8 accepts must be exactly what decodes without any U+FFFD replacement: overlongs, surrogates in ED A0–BF, values above U+10FFFF, and truncated sequences at the end must all be refused. I still need to check whether either helper treats a leading BOM or empty input specially. The ICU include goes away; climits stays for INT32_MAX. Tests should cover: malformed bytes still fail with the exact message, a 4-byte character decodes to a surrogate pair, CRLF input is normalized, and empty input gives an empty selection.